A periodic CKytTimer measures its first deadline from whenever its worker thread first reads the clock, not from when Start() was called. If that thread starts late, every tick on the grid drifts late by the same amount. The grid should be anchored at the moment the timer is started.

Right now Start() spawns a thread running Run(), and Run() computes its first deadline as m_clock->Now() plus the period, read from inside the new thread. Any scheduling delay before that thread first runs is silently added to the grid. With a 500 ms interval, a thread that wakes late pushes the first tick, and every later one, that much past where the caller expects. I want the start time read on the calling thread in Start() and passed into Run(start), so the deadline becomes start + period. Other approaches, such as synchronizing with the thread, add machinery for no gain. The header declaration of Run has to change to match.

A test should use a clock that only moves when the test moves it. The clock stalls on the worker thread's first Now() call while the test advances time by exactly one period. The test then expects exactly one handler call. Under the current code that tick would be missed, because the deadline would be measured from the already-advanced time.